The expression parser has two copies of the same left-associative loop, one for additive operators and one for multiplicative ones. The only differences are the operators matched and the next-tighter rule called. Two places also repeat the same code that flips the sign of a numeric literal parameter in place: unary minus before a number, and the constant path. Any fix to operand checking or SQL emission currently has to be made twice and can drift. I want this consolidated so there is one place to change. Parsing behaviour and generated SQL must not change.

Right now `sum()` and `term()` are line-for-line the same apart from their operators and callee. Each records `cur_.pos`, parses a left operand, and loops while the current token is one of two operators. In the loop it calls `requireValue` on the left side with the saved position, advances, records the right operand's position, and requires a value there too. It then wraps the result as a parenthesised SQL string with its kind from `arith(l, r)`. In the same way, `unary()` and the constant-parsing branch both take the `literal()` node, look up `params_[n.literal]`, and negate it in place if it holds an `int64_t` or a `double`.

I'll fold the loop into one helper. It takes a pointer to the operand member function and the two operator spellings, and `sum`/`term` become one-line wrappers. A template or lambda would also work. A member-function pointer keeps it a plain non-template private method, and the precedence chain stays readable as sum → term → unary. The sign flip becomes a small `negate(Node&)` used in both places. It must still leave values that are neither int nor double untouched, as the current `get_if` chain does.

Error positions need care. The left-operand position has to be captured before the first operand is parsed, and each right operand's position just before parsing it, so messages still point where they do now. Each operator must be copied out of `cur_.text` before `advance()`. Tests should pin down the output for mixed chains such as `a - b + c * d / e`, checking the left-associative parenthesisation. They should cover the error position when a non-value operand appears on either side of `+` or `*`. They should also check that `-5` and `-2.5` reach the parameters negated, both through unary minus and through the constant path.